Paths given on the command line, or handed over by a second start of the player, are not opened today. Files, URLs and folders named this way should join the playlist, and the first new tune should start playing, much as opening media from a file manager works.

Right now the header offers add_paths and drop_files. drop_files pauses, adds each path and resumes, so a drop never starts a new tune and never looks inside folders. For a command line that falls short. A folder should stand for the tune files directly inside it, and whatever was named should start playing. I'll declare an open_paths beside drop_files. It expands local folders through list_tune_files, skips that step for URLs, and adds the rest as a drop does. It plays index 0 when a playlist file was among the paths, because that file replaces the list. Otherwise it plays the old count. If add_paths reports no change, or nothing lies past that index, it resumes whatever was paused. I'm putting this on the worker as a hook rather than reusing drop_files with a flag, because the play decision needs the count taken before the pause.

Beyond the header, several other places need work. There is an AppHooks entry, a WorkerMessage Open kind, and an Application::open_paths that posts only once the worker has started. main has to wire the same-settings instance handover.

The test should pin down a few behaviours. Sub-folders and non-tune files are skipped, and name order gives b before c. Playback moves to the first new entry and the ini saves the new count. Missing paths leave the list as it was and resume at the stop sample. A playlist plays from its first entry at sample 0.